After the ETM4 atom walk has run against one trace data set, swapping in a new data set (for example, after a reconfiguration that brings a different executable at the same addresses) leaves the walk decoding with the old image. Atoms then get resolved against stale instructions and produce wrong load and branch events. When the context's trace data set changes, the walk should read code from the new set's executable, so decoding follows the configuration actually in effect.

The atom walk probably resolves and caches the code image, or instructions it has already walked, the first time it needs them. It keys that cache only by address and ATB id, not by the trace data set that supplied the image. When `context->traceDataSet` is replaced, a walk starting at an address it has already seen keeps using the earlier image. In the harness's default image, a walk from 0xa000 ends with a branch at 0xa00c back to 0xa000. After switching to a set whose executable has one plain instruction at 0xA000 and a branch at 0xA004 back to 0xA000, the walk should report one load and a branch from 0xa004. The fix I want is for the walk to notice that the data set has changed and then drop whatever it derived from the old one: the image lookup and any walked-code cache. I prefer that over re-fetching the image on every atom. The lookup can stay cached while the set stays the same, and a change of pointer is a cheap, exact signal that a reconfiguration happened.

The test needs a realistic new set. It creates one with `createTraceDataSet`, configures it for Cortex-A53 through `ETMCfg` with the test ATB id, and attaches a `TraceConfigurationImpl` whose executable wraps the other fake image. That is why `ETM4Config.h` has to be included. The test clears the events before the second run and asserts the exact output string for each image: the first run on the default image, then the second run after assigning the new set.